When a draw entry is inserted into or removed from the open event, the Event Order page reloads the whole draw list. This loses the list's place and does extra reads. The page should follow the change in place, keep the entry being scored current, and still fall back to a full reload when it cannot.

The view interface has default handlers for a row inserted at a draw order and a row removed from one, and both just call reloadDrawList. So CSorvDlg reloads everything on an insert or delete, even though CSorvDlgEventOrder can now patch its model through rowInserted and rowRemoved. Those methods return the current draw order, or kReloadNeeded when the list cannot follow the change in place: a different event or routine, unreadable rows, a size mismatch, or a row that can't be read. CSorvDlg should override both handlers. The handling of that return value already lives in refreshDrawRows, so I'll pull it into a private followCurrent that reloads on kReloadNeeded and otherwise sets the station's current draw order.

There is an edge case for the empty page. The first entry added, or the last one removed, changes what the hint says, so followCurrent also calls showHint. The interface's default unscoredDrawEntries walks every row. The event-order page now keeps running counts, so CSorvDlg should override that method and return those counts. Tests should check four things: inserting or deleting a row keeps the scored entry current, each kReloadNeeded case ends in a full reload, the hint updates at the empty-list boundaries, and the unscored counts match a full recount after edits.